The converter lookup for big integers hands back a bare reference plus an optional out-flag. That leaves the encoder and the decoder each working out for themselves whether the converter is the companion's own and whether it is still settled, and the copies can drift apart. I want one shared description of the lookup result that both sides read the same way.

Today converterOf returns a strong Ref and optionally reports through a pointer whether the converter was found in the host's namespace, or whether there is no host at all. Each caller then compares the result against context.ownToDigits or context.ownFromDigits to decide whether to do the work natively. The caller also combines that comparison with the namespace flag to decide whether the result is still valid until host code next runs. decodeBigInt and encodeBigInt both carry this logic, and encodeItems calls its flag ownConverter, which only roughly describes what it means. I'd rather compute "native" and "settled" once, inside the lookup, and return them together with the callable in a small struct. That is better than adding another out-parameter.

Failure stays the same: the callable is null and the exception is set, so both callers keep checking it first. When there is no host, the lookup counts as in the namespace, so the native converter is settled there too. A fallback through PyObject_GetAttr may run a module __getattr__, so a converter found that way must never be settled even if it is native. encodeBigInt still returns CALLED_OUT in that case. Tests should cover three cases: the native converter found in the namespace stays settled across a list, a converter found only through module __getattr__ is not settled, and a rebound converter is called instead of the native path.